`pack_fc` reduces each part of a value through `reduce_fc_part`, a function visible outside this file. That external call sits on the packing hot path, twice per value, and the compiler probably keeps it as a real call instead of folding it into `pack_fc`. I want packing to run the reduction as an internal, inlinable step. `reduce_fc_part` must stay available to its other callers under the same name and signature. Results, overflow reporting and the reduced-real output must not change.

Today `reduce_stepwise` and `pow10` sit in the anonymous namespace. `reduce_fc_part` is defined after that namespace closes, so it has external linkage, and `pack_fc` calls it once for the real part and, unless that part overflowed, once for the imaginary part. The function is small: a fast path for magnitudes below 1e7 that counts thresholds, and a fallback to `reduce_stepwise` for 1e7 and above or NaN. With external linkage the compiler has to keep an out-of-line definition, and it may not inline the call inside `pack_fc`.

I will not simply mark `reduce_fc_part` inline in this file. It is probably declared in a header and called from elsewhere, perhaps from tests, and an inline definition that exists only in one source file would leave those callers without a symbol to link to. Instead I move the body into the anonymous namespace as an inline `reduce_part`, placed after `reduce_stepwise`, which it needs. `pack_fc` calls `reduce_part` directly, and the exported `reduce_fc_part` becomes a one-line wrapper around it. I also move `pow10` down so the anonymous namespace closes after all the internal helpers. That only reorders code. I still need to check that nothing outside the file relies on the declaration order.

Behaviour should be identical. NaN and magnitudes of 1e7 or more still take the stepwise route and still report the partially reduced part. The `er < 0` short-circuit still skips the imaginary part, and `reduced_real` is still written before the overflow check. A test should compare `reduce_fc_part` and `pack_fc` across each power-of-ten boundary up to 1e7, including negative values and NaN. It should also check the overflow flag and the reduced-real output when the real part overflows.